The BACKUP pipe is now meant to serve several clients at once, but nothing makes sure that two clients asking for the same file to be stored at the same moment both get a success. If one store trips over the other and replies failure, a user's backup reports a failed file for no real reason. Both requests should succeed, leaving one correct stored copy.

The backup server gives each pipe instance its own thread and record, and each thread calls ServeBackupRequest for the client it holds. So two clients can reach the store path for the same source and tree root at the same time. My guess is that a store opens the stored copy, or some working file beside it, in a way that shuts out a second writer. If so, one of the two requests replies failure while the other succeeds. I still need to check how the store writes its copy and pick the fix: either concurrent stores of one stored path wait for each other, or each writes through its own temporary name and then replaces the copy. Going back to a single instance would avoid the clash, but it would throw away the point of serving several clients at once.

The test starts two threads per round. Each has its own CFakeClient and issues a BACKUP_STORE for one shared source under a Files\ root. The file is 2 MiB of data, so the two stores are likely to overlap. Each result starts at 9, and a reply other than BackupServed::Reply is recorded as 8, so a missing reply can't pass as success. Both results must be 0 in each of eight rounds. At the end, the stored copy must read the same as the source, so neither write leaves a broken file behind.